While no editor is open, a prepare gets used up and the block waiting is dropped. When the editor opens later, its spectrum does not go back to the floor, and a stale pre-prepare block can be shown. A prepare should stay pending until an open editor handles it.

Right now changeListenerCallback calls takePrepare() first, before it checks for an editor. With no JuceEditor open, that call still returns true once, clears the waiting block and hands it back to the engine. But nobody is there to call restartSpectrum(). The prepare is then lost. When an editor opens, its tick finds no pending prepare, so the spectrum probably carries on from old values instead of starting from the floor. Consuming the block also breaks the rule that a block stays ready while no editor of ours is open.

My fix is to return early when there is no editor, and only then take the prepare and restart the spectrum. I am not restarting the spectrum somewhere else while closed, because the prepare has to stay pending for whichever comes first, the editor's tick or this step. The header comment on takePrepare gets updated to say so. A test should prepare while the editor is closed, then open it. It should check that the spectrum restarts from the floor and that the old block is dropped rather than drawn.